In the competition jury widget, adding a club member and adding an external juror to a competition's jury are two nearly identical blocks of code. They differ only in the jury-kind code, the person field that gets set, the join controller used for the duplicate check, and the wording of the error box. Any fix to one path, such as to the duplicate check or to the defaults of the new row, has to be repeated by hand in the other, and the two can drift apart. Both kinds of jury assignment should keep behaving exactly as they do today, with one shared implementation behind them.

Right now `legeJuriertBeiAn(Mitglied*)` and `legeJuriertBeiAn(ExternerJuror*)` each run a body inside `runGuarded`. The body builds a `JuriertBei` for the current `wettbewerb` and sets `setAlleSparten(true)`. It looks up the `JuriertBeiArt` code value ("MITGLIED" or "EXTERNER_JUROR") and sets the art only if that value exists. It sets the person id and calls `aktualisiereSpartenString(..., false)`. It then fills a `JuriertBeiPersonJoinSearchModel` with the competition and the person. If the matching join controller's search comes back empty, it saves through `JuriertBeiController`. Otherwise it shows `DialogSeam::critical` with a title and a text that include the person's first and last name.

The only real differences are the code string, which setter runs on `JuriertBei` (`setMitglied` or `setExternerJuror`), which setter runs on the search model (`setJuriertBeiMitglied` or `setJuriertBeiExternerJuror`), which join controller runs the search (`JuriertBeiMitgliedJoinController` or `JuriertBeiExternJoinController`), and the message. That is why the two copies can drift.

I'll add one private member template, `legeJuriertBeiFuerPersonAn`, parameterised on the join controller type. It takes the art string, pointers to the two setter members, the person id as `qlonglong`, and the already-built title and text. I make the controller a template parameter because the code only ever default-constructs it and calls `search(context, &suche)`, so I don't need to know whether the two controllers share a base class with a virtual `search`. That still needs a look, and the template avoids depending on it. Member-function pointers for the setters also keep the call sites explicit about which field is touched. A lambda per call site would have worked too, but it spreads more code back into each caller. It relies on `setMitglied`, `setExternerJuror` and the two search setters all taking a `qlonglong`. Those signatures probably match, but the compiler will catch a mismatch when the pointers are taken. Since the template is only used in this source file, defining it there before its first use is enough. The header needs the declaration and a forward declaration of `JuriertBeiPersonJoinSearchModel` for the pointer-to-member type.

The message is built at the call site, before the helper runs, so `tr()` stays in the widget's translation context and the strings keep their exact source text. That matters for existing translations. One small change in order: the `.arg` with the person's names is now evaluated up front, even when no duplicate exists, and outside `runGuarded`. Reading `hasVorname`/`getVorname` is cheap and shouldn't throw, so that seems acceptable. The person id is also read from the pointer before the guard, where the old code read it inside. I'll rename the local `art` unique_ptr to `code` so it doesn't shadow the new `art` parameter.

Edge cases stay the same as before. If the code value is missing, the art is simply left unset. A duplicate means nothing is saved and the error box appears. `aktualisiereSpartenString` is still called with `false`, so it doesn't save on its own. The `return` inside the lambda still only leaves the lambda, which keeps the critical dialog from showing after a successful save.

A test should pin down both paths. For a member, a new row must have the MITGLIED art, `alleSparten` true, and the member id. Adding the same member a second time must create no second row and must raise the critical box with the title "Mitglied schon zugeordnet" and the names filled into the text. The same checks apply to an external juror with EXTERNER_JUROR and "Externer Juror schon zugeordnet". It is also worth checking that a member and an external juror with the same numeric id don't block each other, since each search only sets its own person field.